When a batch job is stopped and stopped outputs are not being kept, its record still names the partial output file, even though that file is going to be removed. The report should name a stopped job's output only when the file stays, so it never points at something that won't exist.

Right now reportedOutput treats Converted and Stopped the same way. If the job's output path is non-empty and the file exists, it reports that path. Skipped reports the earlier output the skip found. For a stopped job, though, whether the file stays depends on the plan's keepStopped setting. When that setting is off, the partial file is probably deleted around the time the record is written. So the existence check can pass and still leave the report naming a file that is about to vanish, or that the user will find missing.

I'll compute the "made" check once. Converted keeps using it alone, and Stopped will also require m_plan.keepStopped. I'm not trying to reorder things so the deletion happens before reporting, because that would still depend on timing. The helper has to read m_plan, so it can no longer be static. It becomes a const member, and the declaration in the header changes to match. A test should stop a job that has already written partial output. With keepStopped off, the record should have an empty output. With it on, the record should name the file.